Saving a table with a row-version column gets versions wrong in one case. A new row that already carries a version is still given a pending version of 1, which probably replaces its own value once the save commits. When the next version cannot be built for lack of memory, the save just returns false and records no reason. Deciding whether a table's save joins an open shared transaction also compares connection names in its own way, not by the data-source rule used elsewhere. Versions should only move when they should, and every failure should carry a reason.

Today `SaveTableUnguarded` builds a next version for every row that is not a delete whenever the table has a version column. It starts `next` at 1 and only reads the current value and adds one for an update. The value goes into a fresh buffer from the local `IntegerValue`, which picks a binary width from the type ranges. An insert without a version takes that buffer straight into the row. An insert that already holds a version is not covered by that branch, so it keeps a pending `nextVersion` of 1 in its step. That is the bug: a caller-supplied version on a new row is probably overwritten with 1 at commit. The rule I want is simple. An update moves the version on by one, or to 1 from none. A row with no version gets 1. An insert that has a version keeps it.

So I key the work off two facts: whether the change is an update, and whether the row is versionless. The insert assignment then needs no extra check. A delete of a versionless row now also gets a pending 1 in its step. I still need to look at whether the commit path ignores that for deletes, which I expect it does. For building the value I use `ConvertStringToValue` on the decimal text and drop `IntegerValue`. Hand-packing widths duplicates what the column-value code already knows about each type. The other save path had its own width switch that I am reworking at the same time. Out of memory now goes through `RecordSaveFailure` with `kSaveFailureOther` and "out of memory", so the caller sees why the save stopped. The hand-written column walk becomes `ColumnAtPosition`. That should give null for a negative position, matching the old loop, which never ran when `version` was below 0.

The joined-transaction test uses `SaveConnectionName` to turn a null connection name into an empty string and compares it with a stored `std::string`. I replace that with `SameDataSource(GetDataSourceName(...), gs_joined.connection)` in table_source, which is shared with the other save path. Two behaviours follow. When `gv_dsnMapValid` is false, every table counts as the same source. Null only equals null. I still require a map entry so a table with none is not joined, as before. `gs_joined.connection` becomes a `const char*` set directly in `JoinSavesToTransaction`. That only holds if the caller's name outlives the join, and I need to check what callers pass.

`CheckTouched` no longer takes a precomputed key condition. In this file I stop passing `KeyCondition(...)`, and the other save path drops its `rowKey` field and the matching aggregate slot. I also drop the `ClearLastOdbcFailure()` call before each statement on both paths. How the last ODBC failure is reset or read after that still needs a check in the provider code.

The helpers elsewhere move with this: `TableExists` goes into table_source, and `QueryInteger` replaces the hand-rolled count reads in `CommittedDespiteLoss` and `RowPresent`.

Tests should pin these down. An insert with an explicit version keeps it after commit. An insert without one gets 1. An update with a version goes up by one. An update without one becomes 1. Column widths of one, two, four and eight bytes should all survive the new conversion. A table whose data source matches the joined one reuses its handle, and one that does not opens its own. With no valid data-source map, any mapped table joins.